The channel host always calls FinalizeDLL before it exits, so we cannot check how the library behaves when a host ends without stopping it first. Real hosts sometimes forget that step. We need a way to start the host so that it exits without finalizing, and with that we can confirm that the library still winds down its thread, that a job it already took gets printed, and that the process exits normally.

Right now main parses --port, --legacy and the library path. It serves connections until a stop signal arrives, ends and closes whatever serving path it used, and then calls dll.FinalizeDLL() unconditionally before returning code. No path ever skips the finalize, so the host can't act like a careless caller. That makes the library's own shutdown on process end, whether through static destructors or an exit hook, impossible to exercise end to end.

The smallest fix is a command-line switch parsed next to --legacy. It sets a local boolean that defaults to true and guards the single FinalizeDLL call at the end of main. The rest of the teardown stays the same: host.EndAll() and host.Close() still run, and so does the legacy path. Only the library stop is left out, so the test isolates exactly that omission. I thought about doing this through an environment variable, but the host already takes its options as arguments, and the test helper StartHost seems to pass arguments through. The header comment and Usage() both need to mention the new option. Otherwise anyone reading the help would never find it.

The test starts the host with the switch against a private CUPS printer and sends one raw job. It checks that the printer received exactly that job's data. Then it stops the host and asserts that the process exited normally with status 0. A hang or a crash in the library's exit-time cleanup would then show up as a failed exit status.